The JSON test suite test fails outright when the shared test-data folder beside the repository is missing, so a plain clone can't get a green test run. Without that folder the test should be skipped with a clear message. CI, which has the folder, must still be able to make its absence a hard failure so missing data never passes unnoticed.

Right now JsonTestSuite.AcceptsAndRefusesAsTheSuiteSaysWithNamedExceptions builds its directory from VANTREL_SHARED_DIR plus testdata/jsontestsuite. It then does ASSERT_TRUE on is_directory. Those files live outside the repository, so anyone who clones without the shared folder gets a failure that says nothing about their code. Turning that into an unconditional skip would be the obvious fix, but then CI could silently lose the data and keep passing.

So I'll make it an opt-in strictness switch read from the environment, VANTREL_REQUIRE_SHARED_TESTDATA. When the directory is missing and the variable is set to anything non-empty, the test FAILs and names the path. Otherwise it calls GTEST_SKIP with the path and a hint about the variable. A set-but-empty variable counts as unset, so an accidental empty export doesn't flip the behaviour. FAIL returns from the test body, so the skip is never reached after it. std::getenv needs <cstdlib>. The CI configuration probably needs to export the variable; that still needs a look. To check it, run once with the folder absent and the variable unset and expect a skip, then set it and expect a failure naming the directory.